On the bottom button row of the TAnade_n_Grupo dialog, the two wide buttons (buttonbtn1 and buttonbtn2) are probably too narrow for their captions, which get clipped. Their text should show in full, and the row should still fit inside the same right edge.

Right now layOut() places the row at y = 624 with fixed geometries. button4 and button5 sit at 10 and 116. buttonbtn1 is 220 wide at 222, buttonbtn2 is 210 at 448, btnButton10 and btnButton9 are 120 each, and btn1 is 74, ending at 990. Every gap is 6 px. The probable cause is that the captions on the first two of those buttons need more room than they get. The dialog width is fixed, so I can't simply make them wider. The room has to come from the narrower buttons to the right.

I'm leaving button4, button5 and the 6 px gaps alone. I widen buttonbtn1 to 236 and buttonbtn2 to 220. I take that space back by shrinking btnButton10 to 110, btnButton9 to 116 and btn1 to 62. I recompute each x so the row still ends exactly at 990 (928 + 62). I could shrink the gaps or move the whole row left instead, but either would break the even spacing and alignment with the rest of the form. The risk is that the shrunk buttons, btn1 in particular, now clip their own captions. That needs a visual check, preferably with the largest system font, to confirm all five captions are fully visible and nothing overlaps.